The command-line fuzz target feeds argument lists to the CLI checks, but those checks first open the named file to prove it exists. In the fuzzer's working directory no such files exist, so almost every input stops at "Cant open file". The later checks on com port, baud rate, flash size and flash start are probably never exercised. The fuzzer should run where known image files exist so the seeds get past the file check. A unit test should prove that they do.

The CLI test fixture already runs `check` on a list of strings and captures console output, and other tests use it to assert exact messages. The fuzz target splits each input on NUL into an argument vector and rejects file names that are not local. The checks open the file read-only to prove it exists. So unless the working directory holds a matching file, every seed halts at the file check, and the port, baud, size and start checks get no coverage. On the fuzz side the plan is to create image.bin and image.hex once in a scratch directory through a shared helper. A test here has to pin down that the seed corpus really benefits from that.

I want the test to run the real seeds under conditions that match the fuzzer. That is better than hand-writing argument lists, because it catches seeds that name the wrong file or use too few arguments. The test reads every file in the corpus directory under `STOKER_SOURCE_DIR`, which needs `<filesystem>` and `<iterator>`. It splits each file on NUL the same way the target does, keeping empty trailing pieces. It runs the files from a temp scratch directory holding the two images, then restores the old working directory.

The assertions stay loose, so the corpus can grow. At least 3 seeds must be accepted (status -1). At least 10 seeds with six or more arguments must avoid "Cant open file". Across all outputs, each of "not a valid com port", "error with baud rate", "flash Size (" and "Flash start out of range" must appear. The local hex image is simpler than the fuzzer's, but it only has to exist for the file check.